The routing-link test fixture has no easy way to give a working cross section real geometry. Each test that needs a section under a water surface has to fill in the station, elevation, bank and tube arrays by hand. This makes tests of hydraulic properties verbose and easy to get wrong. We want one shared way to load a known, simple section into the model.

The fixture already has small helpers, such as the one that writes SFAVEST for a section, but nothing that loads a geometry. I want a static helper that takes the Model and a section index J. It writes a six-point profile at stations 0 to 50 ft, with a low point of 98 ft, into the packed BOTTOM/CROSLOC arrays and sets NPOINTS to 6. The layout I follow has a header in slot 1, with the point count 6 in BOTTOM and the station STA in CROSLOC. A sentinel goes in slot 2 at 99999, the points fill slots 3 through 8, and a closing sentinel sits in slot 9 at station 51. That layout is my reading of how the section routines index these arrays, so I still need to check it against the code that reads them.

The helper also sets WSE to 103 ft and a single tube, YLOC 0 to 50. It widens CBHI/CBLI to ±9999 so that no bed limit clips the section. Both end points are above the water surface, at 105 and 106 ft, so the wetted region closes inside the section. Tests built on this should pin down area, top width and wetted perimeter at 103 ft. Those are simple to work out by hand from the trapezoids.